The explanation screen finds a drawn question's worked explanation by matching its question text against the bank. This is fragile. It fails whenever the text differs, and it depends on no two variants in a pool sharing a text. The lookup should instead use the variant the exam actually drew, so that each question reliably shows its own explanation.

Right now frmKaisetsu::showQuestion passes question.QuestionText to explanationFor. That function hashes the text and scans the slot's variants for a matching hash and string. The exam paper does not record which variant was drawn, so text is the only key available. The bank build has to guarantee that texts are unique, and any edit to the text (the UI test appends "（改）") silently loses the explanation. AssembleExam already knows the index v when it copies bank.Variant(k, v). I'll have it store that index in paper.drawnVariant[k]. Then explanationFor can take the slot and variant index, bounds-check both, and build the explanation lazily as before.

In showQuestion I'll read examPaper().drawnVariant[std::size_t(n)]. The index n has already been range-checked. An out-of-pool variant such as 99, or a negative one, has to return nullptr so that the screen still renders without an explanation. The UI test should force variant 99 in place of editing the text. The Explanations tests should look variants up by index and check that slot −1, slot 14, variant −1 and variant PoolSize all find nothing. The assembly test should check that drawnVariant agrees with the text that was copied. I'm also updating the header paths for PictureBox and Solution to their new locations.